When a price update walks several selected inventory rows and another till changes one of those items while its dialog is open, the item dialog searches the list again. That reorders the rows and clears the selection, so the walk stops early. The remaining items the user chose never get their dialogs. The walk should go on through every item the user selected. It should tick the check box of each item's row wherever that row now sits.

Today update_prices asks next_selected_row for the next selected row after the current one. It asks again at every step and reads the item number from that row's first cell. A dialog that re-searches the list leaves nothing selected. Its comment says the walk then ends, so that it does not follow rows that now show other items. That was a deliberate guard, but the result is wrong for the user. In the case the new test sets up, HM-16 and HM-20 are selected, and another till moves HM-16 to a new location. The re-search then orders the list HM-20, HM-RB, HM-16, and HM-20 is never offered.

Re-deriving the selection after a search cannot work, because the search wipes it. Instead I take the item numbers of the selected rows once, in list order, before the first dialog, and walk those names. The row index is then only needed for ticking and scrolling. I look it up with find_row after the dialog closes, since the row may have moved. If the item no longer appears in the list, find_row returns a negative row and I skip the tick rather than tick the wrong row. Cancel still breaks out of the walk. This needs string and vector includes, and the header comment should describe walking items and ticking wherever a search placed them.

The test should pin down several things. The modified-item prompt is asked. Both dialogs open, with HM-20 second. HM-16 and HM-20 are ticked and HM-RB is not, even though HM-16 moved to row 2. Both prices are stored.